The data-file header still speaks the old model vocabulary. Records are typed TData and devices TDevice, and the comment on the read result refers to MemData. The rest of the model has moved to descriptive names with lower-camel fields, so this header no longer reads the same as its callers and implementation. Its declarations and comments should use the current model names, with no change in behaviour.

This header declares read, importComments, commentLine and typeLine for data files. It pulls in model/tdata.h, and its signatures take TData records and TDevice devices. The implementation and its tests are moving to UserRecord and ReceiverType, with fields such as position, userId, codePrefix and txType. ReceiverMemory now has receiverType and uploadImage. So the old declarations would no longer match the definitions. The fix is a straight rename in this header: include model/userrecord.h, take ReceiverType for loggedInDevice and current, and take UserRecord in commentLine and typeLine.

I could keep typedef aliases for the old names so that callers compile unchanged. That would leave two vocabularies side by side, and the callers are being renamed in the same sweep, so I won't add aliases. The comment on ReadResult::memory mentions MemData; I'll change it to memoryImage. That is probably the renamed field in ReceiverMemory, but I still need to check the name in receivermemory.h.

The behaviour must stay the same, so there are no new edge cases. The existing round-trip test over every shipped type in Rx.def should keep passing once it uses the new names. That test is what shows the comment and type lines are still written and read back identically.